Checking a stock withdrawal before it is posted sends one query to the database for every batch the withdrawal draws on. A prescription or transfer with many lines therefore makes many round trips over the socket connection just to confirm that stock is sufficient, and that is slow on a busy or distant server. The check should read all the batches it needs in one go. The behaviour must stay the same: it reports the first batch, in line order, that is gone or holds too little, with the same messages as now.

Right now `check` loops over `m_batches` and, for each stockId, runs a select on Stock left-joined to DrugInfo, filtered by `Stock_ID=` that key. No row means it throws `DataError(goneText(...))`. If `m_taken` for that id is more than InStockTotal plus `kTolerance`, it throws `shortText` with the trimmed drug name and batch number. So the cost grows with the number of batches, one query each. The per-batch loop is the only reason for that.

I'll run a single query with `Stock.Stock_ID in (...)`. The list is built from `Sql::key` values joined by commas, and the query also selects Stock_ID so the rows can go into a hash keyed by that id. Each entry holds the amount held, the drug name and the batch number, trimmed once as the rows are read. `check` then goes through `m_batches` in the same order as before and looks each id up in the hash, so the order of errors and the error texts stay as they are. A missing key still means the batch is gone. I'm splitting this into a public `read` that returns the hash and a `fits` predicate. That way another caller, probably a screen that wants to show shortfalls instead of throwing, can use the same single read. The header needs the `Batch` struct and the two declarations.

There are some edge cases. An empty `m_batches` has to return early, because `in ()` is invalid SQL. If `m_batches` can hold the same id twice, the in-list repeats it, which is harmless. A very large withdrawal could hit a limit on statement length, and I'll note that without splitting the query into chunks. Tests should cover these cases: several batches checked with one query; a gone batch reported ahead of a later short one according to line order; a shortfall within tolerance accepted; an empty withdrawal that issues no query.